When the current-user data-folder value is too long, the store's connect lookup should treat it as missing, the way the program does, and not try to use it. The test that checks this lookup against the program should also cover such an overlong value.

The test ConnectFindsTheDataFolderLikeTheProgram sets data-folder values through the fixture and checks the code Connect returns. A current-user value wins over other sources, even when it names a folder with no store, and that case gives 25007. No case yet covers a current-user value longer than 510 characters. The program treats such a value as missing, so it falls back to the other lookup path, and that path finds the store. The lookup in the store probably reads the value without this length check, or with a different limit. I need to check the store's value-reading code and make it treat values over 510 characters as absent.

For the test, a value of "/" followed by 520 'x' characters is far enough over the limit to be clear. It sits in the same case as the other current-user values, so the connect should return 0 as in the earlier case, then disconnect. Where exactly the limit falls is set in the store code, which I still need to look at. The test pins down only that a value this long must not override the fallback.